Reading packed text allocates on every call. A fresh buffer is made per blob and a fresh QString comes back each time, and reading a dictionary id copies the whole frame. A reader that walks thousands of topics in a row pays for all of this. I want a way to unpack into a string the caller keeps from call to call, so those repeated reads stop allocating, while the existing refusal rules stay exactly as they are.

Today unpackText builds a local QByteArray each time so that wholeFrame can put the four magic bytes back on a stored frame. It then returns a new optional QString. packDictionaryId does the same whole-frame copy only to read the id from the header. So every read allocates, and the cost is size-proportional. I will move the checks and decompression into a friend, unpackUtf8, that writes into a caller's QByteArray and returns false wherever unpackText gave nullopt. Its frame buffer becomes thread_local and keeps its capacity between calls. The header declares unpackTextTo, which fills a reused QString, and the PackDictionary friend declaration has to change to match. For the id, I rebuild only the header on the stack, at most kMostHeaderBytes, magic included, and return 0 when a frame has no magic and no checksum flag, just as wholeFrame refuses it.

The edge cases are short blobs under 18 bytes, or under 14 bytes for a blob without its magic, where the copy takes min(size, room), empty input, and frames that already carry their magic. Tests should check that unpackTextTo and unpackText agree on good, truncated, trailing-byte, oversized and wrong-dictionary blobs. They should also check that packDictionaryId matches on frames with and without magic, and that one QString reused across calls holds the right text each time.